Filters fail on pictures loaded into ordinary, non-drawable graphs whenever the image lives only in video memory. The memory filter path cannot read such a graph's pixels, so it logs that it cannot read the input graph's pixels and the filter returns -1. This breaks, for example, inverting a loaded picture into another graph, or inverting it in place and reading it back. Filtering such pictures should work in both the shader and memory modes with exact results. It should also work on devices without programmable pixel shaders, since those devices are why the memory path exists.

Right now DrawFilterPass rejects a null shader outright, so every pass it draws needs a pixel shader. On the memory side, ReadGraphPixels handles non-drawable graphs by locking the tile surface. It gives up when the surface's pool is D3DPOOL_DEFAULT, because such a surface cannot be locked. So a loaded picture held only in video memory has no way to reach the CPU.

The way out is to first render the picture into a work graph, which can be read back, and then read that graph. That render is a plain copy. I want it to go through DrawFilterPass so it reuses the same render-target setup, the state save and restore, and the point sampling the filter passes already use. But the memory path has to work without programmable shaders, so the copy must not need one. I'll let a null shader mean "copy the texels" and drive it with the fixed-function pipeline. Stage 0 selects the texture for both colour and alpha, and stage 1 is disabled for both colour and alpha so the second sampler cannot modulate the result. When a shader is bound these stage states are probably ignored. Setting them every time keeps the code simple.

The new stage states change device state that callers may rely on. So kPassStageStates has to list COLOROP, COLORARG1, ALPHAOP and ALPHAARG1, and kStageStateCount grows to match. I still need to check that Save and Restore walk this table for both stages 0 and 1, because stage 1's COLOROP and ALPHAOP get touched too. The null check in DrawFilterPass then only guards the device and the target. The header comment should state the null-shader behaviour. On the caller side, a helper copies a single-tile graph into work graph 0, and ReadGraphPixels uses it for non-drawable D3DPOOL_DEFAULT surfaces. It then drops the pool rejection in the lock branch.

The test should load a BMP with drawable graphs turned off and invert it into a destination graph. It should compare the result exactly with zero tolerance, so that any filtering or colour blending in the copy shows up. It should then invert the loaded graph in place and invert it out again, which checks that writing through memory also works and that the round trip gives back the original. The test runs under both the shader and memory parameters.